On scaled Windows monitors (for example 125% or 175%), a banner that sits on the bottom of the work area does not meet the taskbar exactly. Its bottom edge can land a pixel above the panel or overlap it, because the work area's pixel edge is lost when it is converted to program units and back. The banner should sit flush against the panel at every scale, and the saved bottom should come back exactly on restore.

Today the banner converts Qt's work area, which is in units, back to pixels using toNative. At fractional scales that round trip can miss the real taskbar edge by a pixel. On X11 the panels' struts already give an exact pixel rectangle, but on Windows nothing does. Windows knows the real answer: MONITORINFO.rcWork is in physical pixels. So I'm adding a workAreaAt helper next to monitorOf. It takes a rectangle in pixels, finds the monitor at its centre with MonitorFromPoint and MONITOR_DEFAULTTONULL, and returns rcWork as a QRect. I use the centre point rather than a window handle because the caller works from a screen's native geometry and has no window.

If there is no monitor there, or GetMonitorInfoW fails, the helper returns an empty rectangle. The caller then falls back to converting the unit-based work area. rcWork's right and bottom edges are exclusive, so width and height are the plain differences. The header needs QRect and a comment saying the result is empty where no monitor lies. Tests for the banner placement math should pin down where the band ends at scales 1.25, 1.5, 1.75 and 2, including odd pixel rows at scale 2.